The scan layer's public types are named inconsistently. ScanRequest, ScanOutcome, SaneDeviceInfo and SaneScanner read plainly, but the result enum, the option preset, and the frame kind and frame format types carry a leading "T". Callers and tests have to remember which types have the prefix and which do not. I want these types to follow the same convention as the rest, so that every caller, including the scanner-process and SANE-layer tests, uses ScanResult, OptionPreset, FrameKind and FrameFormat. Scanning behaviour must stay exactly as it is.

The scan header declares enum class TScanResult with Scanned, Cancelled, Failed, OpenFailed, TooLarge and NoResponse. Next to it sit struct TOptionPreset (device, option and value as byte arrays), enum class TFrameKind, and struct TFrameFormat, whose kind defaults to TFrameKind::RGB. The neighbouring types ScanRequest, ScanOutcome and SaneDeviceInfo have no prefix, and ScanRequest even holds a QList<TOptionPreset>. The naming differs inside a single header, and nothing about these four types sets them apart. I'm removing the prefix rather than adding it to the others, because the unprefixed form is already what the neighbouring types use.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and undo the point, so I'm renaming outright and updating every use in the same step.

There is one real snag. The scanner service has a free function named FrameKind(SANE_Frame, TFrameKind*) that maps SANE frame constants to the enum. Once the enum is called FrameKind, that function's name would clash with the type in the same namespace scope. I'll rename the function to ToFrameKind, which also describes the conversion better. Its switch body changes only in the enum spelling: gray, RGB, red, green and blue map across, and anything else returns false. Any call site of the old function needs the new name, so I'll search the service for it. In the same service, the Ending values built in scan, openAndScan and configureAndRead switch to ScanResult, and the loop over request.presets uses OptionPreset.

In the scanner-process test file, the changes are the using-declaration at the top and the return type of SlowDevice, which becomes QList<scan::OptionPreset>. The result checks also change: in the cancel-at-any-moment test, the early-continue branch for a cancel that lands after the page ends compares against ScanResult::Scanned. The device-error, watchdog and failed-open tests compare against Failed, NoResponse and OpenFailed. The SANE-layer test file needs the same treatment. That covers its using-declarations, the Grid helper, the ResultName switch that covers every enumerator, and the scan fixture's parameter type.

The testing helpers, TestDevice and ScanAndWait, probably mention the preset type in their signatures too. I still need to check them, along with anything in the window code that switches on the result. Whatever I miss will surface as a compile error rather than a silent change, since no alias remains. That is one more reason not to leave aliases behind. Switches over the enum must still cover all six enumerators after the rename.

No new behaviour goes in, so no new test is needed. The existing tests already pin down what matters. Cancelling at any moment ends the scan as Cancelled with an empty page, or as Scanned if the cancel came after the page. A device error on the first read yields Failed with a non-empty detail. The watchdog reports NoResponse and collects the stuck process. A missing device gives OpenFailed with the reason "No scanner of this name is connected." If these compile against the new names and keep their assertions unchanged, the rename has kept behaviour intact.